When a settings field accepts a value, it still shows exactly what was typed, trailing junk included, instead of the number actually being used. Typing "2.0m" for eye height, "0.25x" for background intensity, "010" for frame rate or "0x400" for window width is accepted, but the field keeps the raw text. The stored eye-height text also keeps it. Every accepted field should show the value in use, written as a plain number. Window-size fields should show the size asked for until the platform reports the real size. The user can then see what the program understood.

Right now the commit path reads a number from the typed text and keeps the text as typed. commit_slider_field receives `typed` and puts it straight into slider_value_texts. The eye-height branch passes `typed` to set_eye_height, so tones.eye_height_text becomes whatever was entered. The frame-rate branch stores max_frame_rate and leaves the field text alone. The window-size branch calls resize_window and also leaves the field alone. So "2.0m", "0.25x" and "12abc" all stay visible even though only the leading number was used. The cause is simple: after a successful parse, nothing writes the parsed value back into the field.

The fix is to write the value back, formatted, at each place that accepts one. Sliders use double_to_text(v) for the shown text and set_text it on the field. That means commit_slider_field no longer needs `typed`. Eye height passes double_to_text(v) to set_eye_height and mirrors tones.eye_height_text into eye_height_field, so "2.0m" becomes "2" in both places. Frame rate gets int_to_text(v). I could have normalized the text once in commit_settings_field before branching. I won't, because the branches differ. An out-of-range slider value is clamped, so what is shown is the clamped value, not the number read. Window size is also special.

For window size, the stored size only follows when the platform reports the resize. Until then the field should show the number asked for, in frame.size_field_texts[i], and the report replaces it with the size actually given. If there is no resize_window service, the field falls back to stored_text so it doesn't claim a size that never happens. The branch needs a block scope for the index `i`. I should check that the resize report handler really does overwrite size_field_texts and the field; that handler isn't part of this work.

Tests should check that the field text becomes the formatted number. Window width becomes "1024" even though frame.window_width stays 720, and height becomes "12". Frame rate "010" becomes "8". Eye height "2.0m" becomes "2" in both the stored text and the field. Slider "0.25x" becomes "0.25" in both the value text and the field. The refusal message for junk eye heights should now expect "2" as the kept value. Other editing tests that expected raw text, such as the translation field holding "2.5mm", probably need updating to the numeric form too.